The demo mode cannot show the program-update flow today. Its services simulator always announces its own version, so a newer release is never offered. There is also no way to show what happens when a downloaded update has been altered. Presenters and testers need to start the demo with `--demo-latest-version V`, so the simulator announces version V, and with `--demo-tampered-update`, so the update it serves is refused. Both options must be accepted next to the existing options and Qt's options, and a missing version value must be refused with a clear message.

At present, `ParseProgramArguments` knows `--demo-picture-delay`, and `main` turns that one option into simulator arguments with an inline conditional. The simulator can announce a chosen version and serve an altered update, but the program has no options that reach those behaviours. I am adding two fields to `ProgramOptions`. `DemoLatestVersion` is an empty string meaning "the simulator's own version", and `DemoTamperedUpdate` is a bool defaulting to false. The parser reads the version through the existing `value()` helper. I do not validate it the way `--language` or `--demo-picture-delay` are checked: it is a version string passed straight through, and the simulator interprets it. The tampered option is a plain switch that takes no value.

With three demo options now feeding the simulator, the inline conditional in `main` becomes awkward. I am moving it into a small helper that builds the simulator argument list from `ProgramOptions`. It passes `--latest-version` only when a version was given and `--tampered-update` only when the switch is set. The help text needs both options. The demo site settings also need the update key that the simulator's update is signed with, otherwise even an untouched demo update would be refused. That key lookup, `DemoUpdateKey`, probably still needs a look in its own file.

The test should cover several things. In the big accepted-arguments case, both new options sit among the others, and the stored values come out as "2099.01" and true. The tampered switch is placed directly before `-platform`, which checks that the switch consumes no value and that the Qt option after it is still recognised. A bare `--demo` must leave `DemoTamperedUpdate` false. In the refusal table, `--demo-latest-version` with no value must fail with exactly "--demo-latest-version needs a value". The argument list in the first test grows long enough to need reformatting, but its content is otherwise unchanged.